The benchmark program times the same four loops in two places: keyed lookups and batched inserts, each against raw SQLite and against Qt's SQL driver, once in the kernel comparison and once in the dataset comparison in main. The copies have already drifted. The raw lookup in main only reads byte lengths, while the kernel one builds QStrings, so the two "raw" baselines measure different work and their ratios cannot be compared. I want each measurement to exist once, so both sections time exactly the same baseline and a later edit cannot make them diverge again.

Right now each of the four measurements is an inline lambda handed to Best, and each appears twice. In KernelHalf the raw lookup prepares "SELECT ID, NAME, CITY, AMOUNT FROM bench WHERE ID = ?", runs the shuffled keys inside BEGIN/COMMIT, and turns NAME and CITY into QStrings before adding their sizes to Sink. In main the raw lookup runs the same statement over the same kind of key list, but it adds sqlite3_column_bytes of the two text columns and never builds a string. The Qt lookups in the two places do the same work and differ only in how the Sink addition is split across lines. The raw and Qt insert loops are copied character for character, and only the count differs: KernelSaveCount in one place, InsertCount in the other.

The real defect is the lookup mismatch. The dataset has to produce QStrings and Qt's driver does the same, so a raw baseline that skips the UTF-8 conversion is cheaper than anything it is compared against. That inflates dataset/raw in main compared with the kernel report. I want the conversion in every raw lookup, because that keeps the comparison fair, and the kernel version already does it.

So I am pulling each loop into a free function near the top of the file, after Fill and before Report. RawLookupRound and RawInsertRound take the sqlite3 handle. QtLookupRound and QtInsertRound take a QSqlDatabase reference. The lookup functions take the key vector and Sink by reference, and the insert functions take the count. Every call site then reduces to Best with a one-line lambda. I could have kept the lambdas and shared them as local variables, but the two sections are separate functions, so a lambda cannot span them. A function template over the row count would hide nothing useful. Plain functions are the simplest option, and the Qt pair has to sit inside the ZBENCH_QT_PEER guard because QSqlQuery exists only when that peer is built. The functions rely on Prepare, Exec, Seconds and Clock. These are probably declared above Fill already, but I still need to check that the new position comes after all of them.

The timing boundaries have to stay exactly as they are. The clock starts after the statement is prepared and stops after COMMIT, before sqlite3_finalize. The insert cleanup, "DELETE FROM bench WHERE ID > 100000", stays outside the timed span and runs on every round, so each Best round starts from the same table. For Qt, the QSqlQuery's prepare also stays before T0, and the cleanup query is still built after the time is taken. Sink remains a long passed by reference, so the compiler still cannot throw the reads away.

One consequence I accept on purpose: the raw lookup figure in main will rise, and its dataset/raw ratio will fall, because the baseline now does more work. That is a change in measurement, not a regression in the dataset, and I should describe it that way when comparing numbers with earlier runs. The Qt numbers and both insert numbers should not move, apart from noise.

For verification, the file must build both with and without ZBENCH_QT_PEER, since the guarded helpers are the part most likely to break an unguarded build. I will run both sections and check that the kernel and main reports give raw lookup per-item times in the same range, that insert rounds still leave the row count back at its starting value, and that the Qt columns read 0 when the peer is absent.